A lab record can hold the specific gravity and its source, the oversize fraction, and the compaction standard and method. It has no place for a one-point compaction test. Such a test takes its maximum dry density and optimum moisture from a family of curves, and today neither those two values nor the family they came from can be stored. As a result, a one-point result can't be saved, listed or checked the way the other entries are. The record should hold the family it used and the maximum dry density (pcf) and optimum moisture (percent) that the family gave the point. All three should be written, listed and validated like the existing entries.

LabExtension currently holds the specific gravity, its source, the oversize fraction and moisture, and the standard and method. Each known member is described once in kLabEntries by its key, label, unit, storage and either a numeric range or a text check. The comment above that table says its order is the order the file writes entries and the order densora-cli lists them. Any fields left out of the table probably stay out of those paths, so a one-point test needs both new members and table rows.

I'll add three members that start as "not entered": the family folder as an empty string, and the density and moisture as 0.0. That follows the struct's own note about where a new entry's member goes, just before `unknown`. The rows go at the end of the table under dotted keys (onePoint.family, onePoint.maxDryDensity, onePoint.optimumMoisture), so the existing write and list order doesn't change. I'm using flat members and the table because that is what the code already offers. A nested one-point struct would need its own read, write and list code. The density needs " pcf", so the comment on `unit` has to list it alongside "" and " %".

Ranges: the maximum dry density must be positive, so 1e-9 to 1e9 with kPositiveValue. Optimum moisture is a percentage, 0.0 to 100.0 with kPercentRange, like the other percent entries. The family is text, so it gets a check instead. I'm declaring FamilyProblem next to SourceProblem and the other checks, but I still need to write it. It should accept a folder below the projects directory and reject an absolute path or anything that climbs out with "..". Whether it should also require the folder to exist needs a look at how the other checks treat the record. I'm leaving `page` off these rows, so they probably get no soil-page field yet. The range and check code still needs a look to confirm the 0.0 "not entered" default isn't flagged for a record that has no one-point test.

Tests should confirm that the three keys round-trip through write and read after the method entry. They should also confirm that the listing shows "Family", "One-point MDD" with " pcf" and "One-point OMC" with " %". A zero or negative density, a moisture above 100, and a family path that leaves the projects directory should each produce a warning. An older file without these keys should still load with the defaults.